When the plug-in data of the open device cannot be written, the failure is ignored today. Link, download and reconstruct requests still report success, and the return to the host goes on as if saved, so changes can silently vanish. Failed stores should be reported and should never be lost.

Today WriteCurrentBlob returns nothing, and every caller ignores whether AktDevInst->WriteBlob worked. OnCdiLinkObjToSubGroup sets result = 1 before writing. OnCdiDoReconstruct sets 1 after a successful reconstruct, whether or not the write worked. OnCdiDoDownload2 writes twice, once inside the try and once at step 9. ApplCloseOrHide writes at step 7, after much of the session is already taken down. I make WriteCurrentBlob return whether the data were stored, and each CDI handler turns a failed store into result = 0. The download only needs the final write.

For the return to the host, a failed write that comes late cannot be undone. So I add StoreForReturn, which stores the data before step 4. If the write fails, it saves the copy with SaveToFile("0"), shows "AVerwerfen", and offers retry or cancel. On cancel ApplCloseOrHide stops the progress dialog and returns, and the session goes on. A test should check that a failing WriteBlob leaves the result at 0 and keeps the window open.